Reading or writing an in-memory file at a given offset is slower than it needs to be. Each positioned transfer runs as a seek followed by a separate read or write, and each of those steps takes the file's lock again and searches for the handle again. A query answered from memory makes dozens of these calls per statement. Positioned reads and writes on memory files should happen in a single step. Everything callers can observe must stay exactly as it is now: return values, where the handle ends up, and the file's size and bytes, including failures, gaps and truncation.

At present `TMemoryFile` overrides only `CreateNew`, `Read` and `Write`, so its `ReadAt` and `WriteAt` come from `TAbstractFile`, which seeks and then transfers. Each step takes `section` and looks up the handle by its own route. The lookup is a linear `std::find_if` over `handles`. `FindHandle` holds the guard while it does it, and `Handle` is probably similar. For a file held in memory the actual copy costs almost nothing, so the repeated locking and searching is most of the work.

I plan to give the memory file its own `ReadAt` and `WriteAt`, each taking the guard once and finding the entry once. That needs a lookup that assumes the caller already holds the section. I will move the search out of `FindHandle` into a protected `HeldHandle` that returns the entry pointer or null, and null also covers `openCount < 1`. `FindHandle` then becomes the guard plus a call to it, converting the pointer back to an index. I considered a lighter option: keep the base's two steps and only remove the second lookup. That still takes the lock twice, and dropping the lock between the seek and the transfer is exactly what the per-step design forces. Handling the whole operation under one guard inside the subclass solves both problems.

The hard part is matching the base behaviour exactly, failures included. For an unknown handle both methods return -1 and move nothing. Otherwise the position is set to the offset before any check, so a read with a negative count returns -1 but still leaves the position at the offset. A read before the start or past `size` returns 0. A read that crosses the end copies `min(count, size - offset)` bytes and advances by that amount. For a write I reuse `TransferEnd` to reject a negative start or an end past the largest 32-bit position, then `Extend(end, offset)` so the buffer is big enough and any gap left by a write past the end gets filled. A zero-count write sets `size` to its end. Probably the base does the same, so an empty write inside the file cuts it there and one past the end grows it. Writes with bytes advance the position to `end` and only ever grow `size`. I still need to confirm that `Extend` does the gap fill the same way the existing `Write` does.

Nothing outside this needs to change. The header gains the two overrides with a note explaining why they exist, and `TAbstractFile` gains the `HeldHandle` declaration next to `Handle`.

The test should compare the new path against the base path directly rather than against expected values I write by hand. I will create two memory files with the same handle, and call `WriteAt`/`ReadAt` on one and `TAbstractFile::WriteAt`/`ReadAt` on the other by qualified name. After each step I compare the return value, the current position, the size and the full contents. The read buffers are prefilled so that any stray write shows up. The steps should run in sequence so their state builds up: a gap, writes inside and across the end, reads at, across and past the end, every failure case, an empty write that grows the file, one that cuts it, and a write after the cut.